The slab stock dialogs repeat the same table chores by hand: the materials and slabs tables in the stock dialog, and the colours dialog, each have their own copy of selecting the model and fitting columns, finding a row by id, refreshing, adding or editing a row through its form, and deleting the selected rows. The copies already differ slightly, for example in whether rows are mapped through a proxy. I want each of these chores written once and reused by all three tables, with behaviour unchanged, so that fixes land everywhere at once.

Today Dialog_SlabsStock carries a private func_Select. It calls select() on the model, warns with lastError() on failure, resizes columns to contents, applies Stretch or ResizeToContents to the listed columns, and resizes rows. Its func_SelectById walks the model with idOf. With a non-negative id it picks the matching row. With a negative id it picks the row with the greatest id and falls back to row 0. The New, Edit and Delete handlers for materials and for slabs are near copies of each other. New appends a row, reverts on failure, runs the form through func_SubmitForm and reloads. Edit reads the first selected row and its id before opening the form. Delete gathers selectedRows() into a list for func_DeleteRows. Every handler builds the same lambda that forwards text to func_Warning. The colours dialog repeats all of this, except that it maps selected rows through var_Proxy and searches ids in the proxy's rows.

The SlabStockDialog namespace already holds func_SubmitForm, func_RevertPending, func_DeleteRows and the Warn type, so the rest belongs there too. I'll move select-and-fit into func_SelectAndFit, taking a Warn in place of the dialog's own warning. I'll add func_SelectedRows, which maps through a QAbstractProxyModel when the view has one, and func_DeleteSelected built on top of it. func_SelectById will read the id column from the view's own model, so it works whether that model is a proxy or the table model itself. func_Refresh does the disable, load, focus, first-row, enable sequence. Form handling goes into two templates in the header, func_NewThroughForm and func_EditThroughForm, each taking a callback once the form is stored. The slab callback needs pForm.var_MaterialID, and the material and colour callbacks need only the id. Each dialog gets a small func_Warn() that returns the forwarding lambda.

I thought about a shared base dialog class instead. But these dialogs already lean on free functions in a namespace, and templates over the form type keep each call site to one line without a new hierarchy. The dialog-side func_SelectById stays as a thin wrapper that passes fieldIndex("id"), because other code in the dialog probably still calls it.

Edge cases come first. Selection with a proxy must keep mapping to source rows for delete and edit, while selection by id must use view rows, because selectRow works in view coordinates. The old colours code did exactly this split, and the shared version must too. An empty selection or a missing selection model must leave every operation doing nothing. func_DeleteSelected returns false in that case, so the materials refresh does not run. func_Refresh takes the model pointer before the load runs. I need to check that func_LoadModel_Materials and the colours load never create or replace the model. If they do, the first-row selection would be judged against a stale pointer. The id lookup now reads DisplayRole data, where the materials code used idOf, and I should confirm the two agree for the id column.

Beyond this file, the shared source needs QHeaderView, QTableView, QItemSelectionModel and QAbstractProxyModel. The header needs QPointer, QSqlTableModel and QSqlRecord for the templates. The colours dialog gets the same treatment, which also means dropping the includes it no longer uses. Here the local func_Select goes, along with the QHeaderView include, and the header must declare func_Warn and func_ShowStoredMaterial.

Tests should pin down several things. A negative id selects the row with the greatest id, and a missing positive id selects nothing. Deleting through a sorted proxy removes the right source rows. Refresh leaves row 0 selected and the dialog enabled. A failed select warns and returns false, so slab loading stops before it reads record(). Edit reselects the row it started from, and a new slab lands on the material it was saved under.